During quiet steps, an instruction that reaches a device (for example a store to an ACIA's data register) does not always get the device's post-step handling. If the run's watch ends the run on that instruction, or the instruction is undefined, the step returns first. The chip may then hold a byte it never sends, and a run that is watched can end differently from one that is not. Every such step should finish the way an ordinary step does, whatever ends the run. The quiet loop should also stay as lean as it is now.

In quiet_instructions, each step first calls board.quiet_pre_step(cycles). That adds the cycles, and updates the timer once cycle_counter minus timer.last_update reaches quiet_timer_span. The loop then executes the instruction and checks three things in this order: undefined, then the watch, and only then decoded_access, which calls device_post_step. So if an instruction both reached a device and was undefined, or the watch returned true for it, the function returns run_over and device_post_step never runs. A byte written to a chip stays unsent, and tracing can change the program's output.

I'll make the finishing of a step the caller's job. Whenever decoded_access or cpu.undefined is set, quiet_instructions returns at once with a new ending, finish_step. QuietEnd's bool becomes a three-way How: next_step, finish_step and run_over. In quiet_steps, finish_step calls board.device_post_step() first. It then clears cpu.undefined with std::exchange and breaks with last_step.undefined set, or asks the watch if there were transfers. Moving device_post_step ahead of the watch in the loop itself would also fix the order. But it would keep that cold path inside the hot loop, and I want the loop small. To that end I'm also marking quiet_instructions noinline, so its registers aren't shared with the caller.

For the timer I'm replacing the per-step subtraction against a stored span with a local countdown. timer_waits starts from a new board.quiet_cycles(), which is the quiet span minus the cycles since the last update. A step counts the timer when cycles >= timer_waits; otherwise timer_waits shrinks by cycles. This is the same test as before, because elapsed plus cycles reaching the span is cycles reaching span minus elapsed. Nothing reuses timer_waits after the timer is updated, because every path after an update returns before the next step. quiet_timer_span and its assignment in devices_quiet go away. end_quiet_steps becomes update_timer, which both places use, and the board's comment needs to match. The run09 comment about what cuts the steps short needs another look, so it says accurately when the outermost call stops a run and when it is only noted.

The test should have a program that writes to a device on almost every round, where the watch or the end of a run can land on that write. I'll give the interrupt test's program a second ACIA that is sent timer 1's low byte each round. The rig will report both ACIAs and what each terminal received. The run09 check must end identically with and without tracing, and its expected registers and memory will change with the longer program.